When the updater fetches a channel list or channel information files over a slow connection, the window gives no steady sign that work is still going on. The status text names the step, and the channel progress bar only counts finished files, so a long single download looks like a hang. I want a busy indicator that runs the whole time a transfer is in flight, including the gaps between one request and the next. It should disappear once the updater is idle. Removing the list that is being updated must not stop the indicator before the download actually ends.

Today the window's only feedback during a transfer is the status panel text and `prgUpdateChannel`. That bar shows a "value/maximum" count while channel information files are fetched one at a time, and it is hidden otherwise. Nothing moves during a single slow request such as the channel list fetch, where the status reads "チャンネルリストファイルの取得中" and stays that way. The fix is a `prgBusy` bar with maximum 0, which makes it an indeterminate, running indicator. It is probably placed somewhere in `createControls` near the status bar.

I tie its visibility to one fact: `netHTTP->StillExecuting()`. I could show and hide it at each place that starts or finishes a request, but `netHTTP_StateChanged` has many branches, and some of them start the next request from inside the handler. A second connection to `HTTPTransfer::StateChanged`, made in the constructor after the handler's connection, runs after the handler has finished. So it sees the final state, and the indicator stays up between chained requests instead of flickering off. Removing a channel list mid-download changes the tree but not the transfer, so with this rule the indicator keeps running until the held answer arrives. That is the honest signal.

The tests should pin this down in two places. In the information-files test, the recorder already connected to `StateChanged` runs after both of the window's connections. I add a " busy" suffix to each recorded entry whenever `prgBusy` is shown. The expected sequence becomes "1/3 busy", "2/3 busy", then plain "hidden", which proves the indicator is up between requests and gone at the end.

In the removal test, I check that `prgBusy` is hidden before the command is given. After `mnuUpdateChannelList_Click`, I expect it visible with maximum 0 and the status text naming the list fetch. After the remove command and a short wait while the gate still holds the answer, it must still be visible. Once the gate opens and the updater goes idle, it must be hidden again. The rest of the test keeps its existing checks on the tree shape, the requests made and the enabled commands.